The headless logger stays silent where the windowed application would tell the user something. The window shows its status bar ("No connection to the meter"), error boxes and table notices such as "Table full: continued in …", but an unattended logger run shows none of these. When it waits or stops early, nothing says why. It also does not carry on when the table's row numbers run out, as the window does.

Wanted: the logger reports status changes, task failures and table notices on standard error. A full table goes on into the next table of its series, and stored rows name that table.

Today LoggerHooks only records what the tasks tell it. ShowStatus appends to outcome_.statuses, ShowMessage appends to messages, and nothing is printed. There is no override for a task failure, so a failed task leaves no reason behind. The class holds the table and the publisher, but it has no way to ask the table to continue in the next file of its series before storing a row. A table whose numbering is used up therefore cannot go on the way the window's table does.

I will give the constructor an optional table::TableCommands pointer. Before device::AppendResult stores a row, the hooks call ContinueWhenFull, inside the existing try so that a failure still ends up in tableError. For status, I print non-blank text to stderr. I print "cleared" only when something was actually shown before, tracked by a statusShown_ flag, so empty statuses don't flood the output. TaskFailed stores the message in outcome_.failure and prints it. The session can then skip repeating the same reason when it reports a table error, because it compares against that stored failure. The Info command passes null for the commands, since it stores nothing. The poll and notebook runs pass the session's commands. The logger's NoTableWindow needs a ShowTableStatus override so that the "Table full" notice reaches stderr.

A test should build a table whose last row is numbered 99999 and run a notebook read. It should check that stderr says "table: Table full: continued in t 2.dbf", that the first row lands as n 1, and that every row names "t 2.dbf". It should also check that a failure message is not printed twice.